Closing a window while a loop drives the wire should be refused the same way everywhere. Today the 2D window and the D4X run each build their own "stop the wire first" box by copying the shared refusal's box. These copies can drift apart. A loop running under the window's handler should count as movement for the shared exit refusal.

Right now RefuserSortiePendantMouvement takes no argument. It walks the board holds, skips ChauffeManuelle, and shows the non-waiting d2d_fermeture_en_cours box as soon as it finds a hold. RefuserFermeture2D and RefuserFermetureRunD4X each check their own loop flag, ProcedureMachineEnCours2D or DecoupeD4XEnCours. When the flag is set, each calls MsgBoxSansAttendre with the same text itself. When it is not set, D4X falls back to the shared function and 2D just returns false. So the box is written three times. I'll give the shared function a defaulted bool, boucleEnCours, that starts the "in motion" state. The loop stops early once movement is found, and the box is shown once.

Keeping false as the default leaves existing callers as they are. One behaviour change needs checking: 2D now also refuses when another hold is active, not only its own loop. The manual-heat-only case must still return false. Both files then only need carte_tenue.h, not the messages and dialogues headers, and those includes should go. cmdInformation_Click's RefuserCarteTenue guard is also going. Its comment says the window refuses to open while anything holds the board, which I still need to confirm elsewhere. Tests should pin down four cases: a true flag alone refuses, manual heat alone is allowed, any other hold refuses, and the box appears exactly once.